The C++ sources are laid out by hand and it shows. Some continuation lines line up under an opening parenthesis and others do not. Trailing comments are padded into columns. Short template heads sit on their own line in some places and not others, and includes are not in a fixed order. The sources should follow one consistent, tool-enforced layout, so that running the project's formatter changes nothing and reviews show only real edits, not whitespace churn. Behaviour must stay exactly the same.

Today the LZW decoder spaces its trailing comments in Cursor so they line up in a column. The declarations of writeString and decodeCodes put their template parameter list on a separate line. The braced initialiser for stream in LzwDecoder::decode wraps its second line to sit under the first argument. The other sources do the same kinds of things: FrameComposer's members, the fromBytes signature, the INSTANTIATE_TEST_SUITE_P arguments, and a one-statement helper spread over four lines. None of this is wrong, but nothing enforces it, so each edit drifts a little further and every touch drags reformatting into the review.

I want the formatter to own the layout, and I will accept whatever it produces rather than fixing lines by hand. That means:
- a single space before a trailing comment instead of column padding;
- a short template head joined to its function when the result fits the column limit;
- continuation lines at a fixed indent instead of aligned under a parenthesis;
- empty class bodies written as "{ }";
- includes sorted, which in the round-trip test moves GifBuilder.h ahead of LzwDecoder.h.

Aligning by hand would just start the drift again. I am applying this across every file at once rather than piecemeal, so the layout change stays in one place in history instead of being mixed into later functional edits.

The one change that is more than whitespace is the include reorder. I need to confirm that GifBuilder.h and LzwDecoder.h each include what they use, so that order does not matter. The long string literal in the viewer's fprintf must keep its text when rewrapped, and no token may change anywhere. The proof is that the project builds and the existing tests, round trips included, pass unchanged. A second formatter pass should then produce no further changes.